When a member process is told to go quiet, it answers immediately, but its client writers may still be in the middle of a write. That write can land after the harness has checked that the members agree, which produces spurious mismatches. "quiet" should be answered only after no client write from that member can still arrive.

Today write_while_leading loops until stop. When quiet is set, it just sleeps in 5 ms steps and stays alive. serve_member handles "quiet" by storing the flag and replying "re quiet" right away. A writer that checked quiet just before the flag flipped can still be inside a client op, and that write may be acknowledged after the controller has compared the members. So setting the flag alone does not give the guarantee the reply implies.

My fix is to have the writer loop exit once quiet is set, not idle. Then the quiet handler can join every thread in writers and clear the vector before it replies. Sleeping or polling for in-flight writes would leave a race. Joining is exact, because once a writer returns it can no longer write. Since the vector is cleared, the later "stop" path probably won't join those threads a second time, but I should check that it handles an empty vector. I also need to confirm that nothing restarts writers after quiet. A test should send quiet while writes are running and check that no acknowledged key appears after the reply.